Printing the chart window's wheel does not give the drawing the screen shows. The printout should match the screen, with every label included. It should also stay inside the page's printable area, less the printout's margins. A printed chart that overruns its margins or loses labels is useless on paper, and the existing test only checks the PDF's text, so nothing catches this.

The print test for the chart window sends CM_PRINT to a PDF printer and checks only that the extracted text holds "MH" and "IC". It never looks at where anything lands on the sheet. In the drawing code, drawChartWheel currently takes the device's logicalDpiY as the wheel's dpi and ignores any scale on the painter. So a printer painted through a scaled painter probably sizes its labels wrongly against the geometry. Drawing on printer pixels with screen-sized labels can let text spill past the rectangle. The plan is to compute the dpi from the painter's transform, and to print by scaling screen pixels to device pixels. If the scene's bounds, labels included, still exceed the target, the whole drawing is shrunk and centred.

The test has to pin down the outcome on paper. I set the printer to 300 dpi, rasterise the first PDF page at the same resolution, and find the bounding box of dark pixels. That box must be non-empty and lie within the paint rect less the 100-twip margins. An empty box also fails, so a blank page cannot pass. The failure message prints both rectangles for diagnosis.